The game's fills (icons and shapes over the maze) are currently drawn into a render target of their own. The composite then reads that target through an extra sampler stage next to the floor and maze. That costs a full-window framebuffer and its own pass on every frame. The vector display should let a caller draw such fills straight into its scene after the trail and glow have been taken, so that fills neither glow nor leave a trail. The scene's alpha should record how much of the floor the fills cover, which lets the composite's underlay program blend the floor under them.

Today the scene view clears to black with alpha 1. Lines blend with SrcAlpha/DstAlpha and a Max equation for alpha, so the scene's alpha always stays at 1 and carries no information. The Underlay struct only offers a composite program and a bind callback. Anything that must sit between the scene and the floor, such as the game's fills, has to live in a separate render target, which the game binds as a second underlay stage. The fix is to make the scene's alpha mean "coverage of the floor" and give the underlay a hook to draw into the scene at the right moment. I prefer that to adding another texture stage to the display, because it drops a whole framebuffer.

The scene now clears to alpha 0, both in init and in the per-frame clear in submitScene. Lines switch to SrcAlpha/One for colour and Zero/One for alpha, so they add colour and leave alpha untouched. This is the same state the on-window path already uses. I add an optional overScene callback to Underlay. In endFrame, after the bloom, I allocate one more view on the scene framebuffer with no clear and a full rect. I touch it so it runs even when empty, then hand it to the callback. The header comments need to explain the view order and the premultiplied contract: One plus InvSrcAlpha for alpha. The game switches its fill state to add colour and composite alpha, and drops its fill framebuffer and s_fills sampler.

Tests should check the following. The scene clears to 0x00000000 and uses the new blend. The over view gets the next view number after the trail, shares the scene's framebuffer and does no clearing. The callback runs once per frame. The composite moves one view later, so endFrame returns one more.